When the render CLI is given a scene whose metric has a cosmological constant, such as a Schwarzschild–de Sitter scene with a nonzero lambda, and the accretion disk is turned on, the disk inner radius may not be meaningful for that metric. The CLI should refuse such a request with a clear --disk-inner error and usage exit code 2, and write no output file.

The CLI already checks --disk-inner against a numeric range and reports "--disk-inner must be from 0 to 1e6" with exit code 2. That check knows nothing about the metric. A scene file can pick the schwarzschild preset with a "lambda" value, or give its own tt and rr components with a Λ·r²/3 term. For a metric like that, the disk's inner edge, probably derived from an ISCO or horizon, may be undefined or fall outside the region where the disk is valid. I want the disk option checked against the loaded metric. If the disk cannot be placed, the CLI should report an error that contains "--disk-inner: this metric", give the reason, exit with code 2, and write nothing.

For the test I add a scene file, sds.json, to the existing error-table test. It uses lambda 0.001, r 10, and explicit tt and rr components. Then I add a case that runs with --scene sds.json, --disk on and -o a.png, and expects exit code 2 and that message text. The test's shared "nothing is written" assertion then covers that no a.png appears. I match only part of the message, so the exact explanation can change later. I still need to check where disk validation runs relative to scene loading, so the real metric is known before the check.